CDibDC writes its whole copy of the image back into the CDib every time it flushes or goes away, one pixel at a time. That is slow for large frames when only a small part was drawn. It is also wrong: anything written into the image behind the DC's back after the DC was made gets overwritten by the DC's stale copy, even if the DC drew nothing. What goes back into the image should be only what the drawing touched since the last write. A DC that drew nothing should write nothing, and the result must still match what the DC shows.

Today Flush() takes a CDibImage over the dib and loops over every row and column, calling SetPixel with GetPixel(x, y) masked to 24 bits. It does this unconditionally, so the whole image is rewritten through per-pixel calls. The old snapshot the DC loaded in Attach via SetDIBitsToDevice clobbers any change made to the image directly in the meantime. The destructor flushes too, so a DC that was only created and dropped still writes everything back.

The DC has to know what was drawn. The natural GDI tool is the bounds rectangle: enable it with DCB_ENABLE | DCB_RESET at the end of Attach, read it back with GetBoundsRect(DCB_RESET) in Flush, and return early unless the state says DCB_SET. Resetting on read means a second flush with nothing drawn since writes nothing. Our CDC layer needs SetBoundsRect and GetBoundsRect, plus the DCB_* constants where the platform lacks them. The drawing primitives probably also need to accumulate into the DC's bounds, and that wiring still needs a look. GetBoundsRect hands back logical coordinates, so I convert with LPtoDP. I also clip to the image, because drawings can reach past the edges.

For the copy itself I also want a fast path. When the dib is plain 24-bit BI_RGB and its header matches the image's width and height, I fetch whole scan lines with a GetDIBits on the DC's bitmap into the image's own layout. That needs a free GetDIBits in the GDI layer that understands 24/32-bit BI_RGB in either row order, with scan 0 as the first stored row. Scan numbering follows storage order, so for a bottom-up dib the first scan is h - r.bottom, and for top-down it is r.top. If the rectangle spans full rows, GetDIBits writes straight into the bits. Otherwise I read the band into a temporary buffer with the same padded stride, computed as (w*24+31)/32*4, and memcpy only columns r.left to r.right of each row. If anything doesn't fit or GetDIBits returns the wrong count, I fall back to the per-pixel loop restricted to the rectangle. In the same spirit I'm giving the 24-bit case in DecodeDib its own tight loop.

The edge cases are these. Odd widths make the rows padded, and the band copy must not touch padding or neighbouring pixels. Shapes can hang off the image. A viewport origin can be moved during drawing, and the bounds are kept in device space internally for that reason. Some drawings are full-width and some are partial-width. The header comment in CDibDC should say that only the touched rectangle goes back and that callers must leave bounds gathering on. The Flush comment should say it copies what was drawn since the last copy.

The tests should pin down several things. First, a DC that drew nothing does not overwrite a pixel set directly. Second, after a FillSolidRect, pixels set directly beside and below the fill survive and a pixel under it is taken by the fill; the pixel just past the right edge is still 0. Third, a second flush with no drawing writes nothing. Finally, across widths 31, 32 and 320, with an ellipse off the edge, a line under a moved origin and centred text, every image pixel equals the DC's pixel after Flush.